When another editor or program replaces, continues or appends to an open project's project.json or its journal, this editor only notices that they are not the ones it left. It then writes the whole file again over them, so the other side's edits are lost. This happens with two users on a shared folder or two machines on a network disk. The wanted behaviour: a window never writes over files changed elsewhere. Its edits go to its own copy in Unsaved projects, and the user is told where they are. The other opening keeps saving normally. A disk pulled out and put back unchanged should be saved to again.

Today, when the saver finds that the journal or project.json is not what it last wrote, it treats that as its own state being out of step. It writes the file whole and journals later steps beside the new file. The test `AJournalChangedFromOutsideIsFollowedByAWholeWrite` checks exactly that: after the outside change, the loaded project holds all six cuts of this session. That is safe only if nobody else meant the change. When the change is another opening's save, this window's whole write silently discards that opening's edits.

So the saver needs to remember what stood at the file's and the journal's names when the project was read: size, hash, device, inode and times. Before each write it compares that with what stands there now. If the file or journal is now another one, it writes nothing there. Instead it reports "changed elsewhere". The session then picks a free unsaved copy, diverts later writes into it and logs one line: "editor: project.json in <folder> was changed elsewhere; it is not written over". The user sees "Проект в папке «…» изменён в другом месте: правки этого окна сохранены в «…»." I keep the edits in a copy rather than trying to merge, because a merge could pick wrong. A plain failure would leave the window owing saves forever. The copy loses nothing and makes nothing up.

The edge cases decide what counts as changed. A file that was removed, with or without its journal, holds nothing to write over. The project is written there whole again, with no message, no copy and no log line. Something that cannot be known or a folder in the way should still fail the write with its own reason. Another file whose text is exactly what was seen, such as another opening re-saving what it read, probably should not count, since nothing would be overwritten. A project with no file when both opened, which the other opening then writes first, does count. So does a journal line appended by another program, even one that keeps its times. Closing must fold nothing into the foreign files, and `saveBeforeClosing` must return no pending need.

Detecting a changed file by identity clashes with a disk that is taken away and put back. A lazily unmounted disk left the saver holding a folder that no longer sits at the path. When the folder at that path is back as this window left it, the owed edits should land there. The user is told "Диск с папкой «…» снова подключён: правки сохранены в этой папке." and one "is back on its disk" line is logged. This must still work when the disk comes back under another device number. A changed project.json, another disk holding another project, or nothing put back must all leave the failure as it was and write nothing.

The existing torn-journal test rewrites the journal while the session is still open. Under the new rule that journal would be another's and would trigger a diversion. So that test must run after the session closes: restore the old file with `saveText`, then write the kept journal torn at each length, and once with a byte flipped. The outside-change test becomes a check that the file and journal stay byte for byte as the change left them, and that the edits are in the copy.

New tests should cover two openings with their own schedulers across the cases above, including the other opening continuing to save after this one diverts. The disk case needs a real ext4 loop device, so it can only run as root. Elsewhere it should skip with a note rather than fail.